The smallest readable text size is defined twice: once for chart labels and once for the charts' numbers and axis titles. Both hold the same values (10 for a character height, 12 for a cell height), and several places repeat the pick between the two by the sign of the font height. I want a single definition of the least text size so the two floors cannot drift apart.

Right now this file reads the label floor, kLeastLabelCharHeight and kLeastLabelCellHeight, in two places. FittedHeight picks the least height by the sign of font.height, and WritePanelLines builds a "least" font from it to leave out lines whose word won't fit even at that size. The chart-text constants kLeastTextCharHeight and kLeastTextCellHeight carry the same 10 and 12. The choice between them is written out by hand here and in other files, two of which each have their own LeastOf helper. I'll drop the label constants and put one helper next to kLeastTextCharHeight, LeastTextHeight(font), which picks by the font height's sign. That is better than keeping the two constant pairs as aliases, because the duplication is the actual problem.

In FittedHeight the call replaces the inline ternary. In WritePanelLines the negative or positive sign still has to be reapplied, so I keep that ternary and only rename the constants. The header that defined the label constants now includes the text-constants header, and its comment points to the shared floor. The sketch and reinforcement-list drawing code, SmallerTextHeight, and the test helpers switch over too. Because the values are identical, rendering should not change. The existing test asserting that no non-title text falls below the floor should keep passing through LeastTextHeight.